The objects tree selects only one record at a time, so an editor who wants to change the same parameter on a dozen records has to click through them one by one. The map can already hold several records selected together, but the objects page keeps only one of them. I want the tree to allow multi-selection. The values table should then show what the selected records have in common, mark the parameters that differ, and apply an edit to all of them as one undoable step. In the tree, Delete, Ctrl+D, Ctrl+C, Ctrl+X and Ctrl+V should act on the whole selection.

Today the tree runs in SingleSelection mode. ObjectsTreeChange reads the one record under currentIndex, passes it to the page links with SelectRecord and shows its parameters with ShowObjectParams. The listener on TPageLinks::RecordSelected takes a single optional ref and calls ShowChangedRecord. RecordsChanged does the same with change.record. KeyDown only handles the find keys and returns false for everything else. The whole page assumes there is exactly one record or none, so a selection made on the map collapses to one record when it arrives here.

I switch the tree to ExtendedSelection and add a SelectedRecords helper. It puts the current record first when it is selected, then adds every selected row. It reads column 0 of each range so each row is counted once, and it skips kind rows, because RecordAt gives nothing for them. Because the selection and the current index change one after the other, I connect both currentChanged and selectionChanged to ObjectsTreeChange. To keep that from showing the same thing twice or sending the same selection around twice, it returns early when the table already shows those refs and the links already hold them. One record goes through ShowObjectParams as before. More than one goes to a new shared display, which uses SharedParamRows from the core to decide which rows are read-only and which values differ. A differing row gets the tooltip "Разные значения". The orientator turns one record, so I disable it while several records are shown. The header comment says the same about the trap points button; that button probably needs its own disabling, and I still have to check where that happens.

Editing is the hard part. A row left empty over differing values must not write an empty value into every record. So ApplySharedRow only acts when the key is in EditedKeys. It then checks the cp1251 conversion, lets SharedParamValue parse the text for each record, and pushes one SetFieldStep over all of m_sharedRecords. The step's caption names the field and RecordCountText, so one undo reverts the whole group. The Rejected, NotANumber, OutOfRange and Ignored outcomes put back the value from the new ShownValue, and NotANumber and OutOfRange show the same status messages the single-record path uses. ApplyParamRow sends work to this path whenever m_sharedRecords is not empty and a session is open. ClearParams must clear m_sharedRecords and turn the single-record tools back on, so switching back to a single record never leaves stale state behind.

I also change incoming selections to vectors: RecordsSelected replaces RecordSelected. The new SelectRecords sends a single ref to ShowChangedRecord. It drops refs that RefersToRecord rejects, clears the filter if any of the remaining records is hidden by it, selects the rows under m_showingChange so no echo goes back to the links, scrolls to the first record and shows the shared rows. RecordsChanged uses SelectRecords when a non-edit change carries several records, such as a duplicate or a paste. When an edit arrives while several records are shown and the lists were not resized, it refreshes the rows, but only if another page made the edit. The page's own edits already show the new value in the row.

I add the record keys through a TRecordActions member that is built from the shell. That way the map and this page can share one implementation of duplicate, copy, cut, paste and delete. The keys only apply while the tree has focus, so Ctrl+C and Delete still work normally inside the filter box and the values editor. Delete requires no Ctrl and no Shift. The others require Ctrl without Shift.

Tests should check the following. SelectedRecords puts the current record first and ignores kind rows. A two-record selection shows shared rows with differing values empty and identity rows read-only. An untouched empty row applies nothing. A typed value lands in every record as one undo step. A selection coming from the map that is hidden by the filter clears the filter. The shortcuts do nothing unless the tree has focus.